The filter designer cannot represent a QER crystal ladder. A 12-pole QER design doubles its two end crystals, one wired in parallel across another, so it needs 14 crystal positions. Today the element model stops at twelve, and the schematic only knows shunt capacitors, series capacitors and crystals in series. Users want to design, draw and analyse QER ladders, with the doubled end crystals labelled, valued and simulated like any other crystal.

Right now MaxCrystals is 12. ElementValues::Crystal is sized MaxCrystals + 1 and holds ZQ1..ZQ12 at indices 1..12. SchematicItemKind has only ShuntCapacitor, SeriesCapacitor and Crystal, and every crystal sits in series along the line. A QER ladder of 12 poles needs two more crystals, each across its neighbour at the ends. I raise MaxCrystals to 14 so the array, and anything sized from it, holds ZQ13 and ZQ14. I also add a ParallelCrystal kind, meaning a crystal across the one before it. The alternative is to treat the paralleled pair as one equivalent crystal with merged values. That would hide real parts from the labels, the trim handling and the result text, so a distinct kind is better.

Code that switches on the kind must now handle the new value. The netlist builder, the analysed-circuit builder, the drawing's segment count and the part mapping all do. Several places ask "is this a capacitor, so it has a CapPF slot" and today use "not a crystal". That test becomes wrong once there are two crystal kinds, so a small IsCapacitorItem helper keeps those checks correct. The label tables sized MaxCrystals + 1 have to gain ZQ13 and ZQ14. Other users of that size still need a look. A test should check that a 12-pole QER schematic has 14 crystals, and that ZQ2 and ZQ14 connect across ZQ1 and ZQ13, joining the same two nodes.